When several of our orders sit in the same code's closing auction, the close meets that code's printed-but-not-shown uncross once per order instead of once per code, so fills can be handed out repeatedly. Each code's closing uncross should be met exactly once. Separately, the venue and the market generator should agree on one definition of how an auction snapshot shows its uncross, so they cannot drift apart.

In `Venue::OnClose`, the loop goes over `orders_` and calls `MeetUncross` on the order's market for every working order still in `Stage::kCall`. It has no per-market guard, so a code with two or three such orders gets its closing uncross met two or three times. The added comment states the rule I rely on: meeting the uncross clears what was printed. So rather than tracking visited securities in a set, I only call `MeetUncross` when `market.printedVolume > 0`. The first order on a code meets it, and later orders on that code see nothing left. This also skips a market that printed nothing. I also switch the loop to a range-for over const references. A test should put two working call-stage orders on one code, print a closing uncross that is not shown done, and check that `OnClose` gives out only the printed volume, not twice that.

While I'm in `ApplySnapshot`, its inline reading of an auction snapshot duplicates what the generator writes. That layout is a first level on both sides at the indicative price with the matched volume, and a second level at that price for the side with surplus. The generator now uses a shared `ShowUncross` to write it, so the venue should read it back with the matching `ShownUncross`. That function returns an empty `Uncross` when the first levels are missing or their prices do not meet, which is the same result the inline code gave.